When no encoder is answering, a batch run currently reports "passed". The readings come back all ones or all zeros, so every monotony check succeeds trivially. A user then sees a green result and exit code 0 for a bench where nothing was tested. The CLI should call such a run "not checked: no encoder answering" and exit with the findings code instead of success. The JSON result should say "not checked" instead of claiming it passed. The batch progress also floods the history with a line per read, and those lines should go.

Right now the CLI's PrintResult and ResultJson both go by CodeTester::Result::Passed(), which only counts errors. A dead encoder reads as a constant word, so the error count is zero and both say "passed". That is wrong in a way the tester itself cannot see, because the readings pass every monotony check it runs. What fails is the premise that an encoder produced them. I want a three-way Verdict (passed, failed, not checked) with a reason, computed from the readings. ResultJson then reports passed only for PASSED and adds "verdict" and "reason". PrintResult prints the error count for FAILED and the verdict's text otherwise. The exit-code help needs updating so that code 3 also covers runs that could not be checked, meaning fewer than 3 readings or no encoder answering.

One edge case hits existing tests. A simulated shaft standing at 0 reads all zeros, so the CSV-header test now expects EXIT_FOUND: the file is still written, but the run is not checked. HistoryLinesClearTheProgressBarFirst depended on the per-tick "reading N measurements" lines. Those go away, because BatchRun now puts rate and time left in its view and writes only "All N measurements read." to the history. So the test gives the simulator a moving shaft (the third Simulate argument) and looks for that final line after the bar-clearing escape. Command::Save now lets the run write its own success line and takes a non-const run.

A new test should pin down the case with a DEAD_ONES simulator fault. The batch must exit with EXIT_FOUND and print "Result:             not checked: no encoder answering". Then `--json check` on the saved file must also exit with EXIT_FOUND and report passed false, verdict "not checked" and errors 0. That proves the file-based check reaches the same verdict as the live batch.